Today the command line only goes one way. It converts the control's tool table into a library, or updates a library from the table. A machinist who edits tools in the Fusion library cannot get those edits back onto the PathPilot control. The only route is retyping them, and retyping risks losing the lengths the machine measured.

Wanted: a command-line way to write a library into a new tool table for the control. It should start from the control's latest export, never overwrite that export or the library, and keep every measured length. It should report conflicts and the new tools that need measuring where the user will see them. A dry-run check should also be able to show what it would do.

The entry file dispatches on the first argument. It handles --nogui, --update, --check, --help and --version, and asks_for_command_line routes those same options away from dialog mode. Every existing path treats the table as the source: --update reads TABLE.csv then LIBRARY.csv, and --check takes a table and optionally a library. Nothing goes from a library back into a table, although the update code probably already has table_update_preview and table_update_run pieces that the dialogs and web front end are getting for the way back. So this is a missing entry point, not a bug. I add a --update-table option, route it in both asks_for_command_line and run_entry, and write run_table_update.

The argument order is LIBRARY.csv TABLE.csv OUTPUT.csv. The output is mandatory, because the table must stay as the backup the control can re-import. That differs from --update, where the output is optional. I can't default it to writing in place, so fewer than three paths prints a usage line and returns 1. Since --update takes the table first, people will swap the two files. I check kind_of_file on both: when the first is a tool table and the second a tool library, I print a message that names both files and gives both correct commands, the --update-table one and the --update one. That beats failing deep in parsing with a confusing error.

The --mm flag is the subtle part. For table-to-library it says the table is metric. When writing back, though, the control's title row already declares the unit, and the output must stay in the unit the control runs in. Accepting --mm would invite a mismatch, so I reject it outright with one shared message, in both run_table_update and the check path. Silently ignoring it would mislead.

For --check, the option parser already yields paths and a unit. If there are at least two paths and the first is a tool library, I treat it as a table-update preview. I print table_update_as_text(preview_table_update(...)) through print_report, with the same utf8 handling as the other reports. This reuses --check instead of adding a second check flag, and detecting by content keeps the existing --check TABLE LIBRARY form working unchanged, since there the first file is a table. Exceptions go to standard error with status 1, like the existing branch.

Successful runs get their messages from table_update_messages. These are the summary with the export time, the conflicts left as the control has them, and the new tools whose lengths must be measured. I print them to standard error line by line through print_error_line, so a redirected stdout can't swallow a warning about measuring a tool before use. The loop has to handle a trailing newline and a final line without one without printing an empty extra line. Refusing an output that is the table or the library is probably done inside update_table, as the dialog and web code both guard the same clash. I still need to confirm that. The usage text gains both new forms and a note that OUTPUT.csv must be imported on the control before anything is measured there.

Tests should pin down the following. --update-table with three paths writes the output, keeps the table and library byte-identical, and exits 0 with messages on stderr. Missing arguments, any --mm, and swapped files each exit 1 with their specific message. --check LIBRARY TABLE writes nothing, prints the preview, and rejects --mm. --check TABLE LIBRARY still behaves as before. asks_for_command_line returns true for --update-table.